Personnel privilege levels are plain integers today. SPersonnel::Type is an int documented as "0..3", and code compares it against loose constants or bare literals like 0. Any number fits, and mixing levels with counts goes unnoticed. I want levels to be a distinct type that the compiler checks, with named values throughout.

Right now FindPersonnelProblem decides whether an Administrator exists with a std::any_of. A person qualifies when Type equals kAdministrator, the trimmed username is non-empty and the password is non-empty. That comparison works only because Type is an int and kAdministrator is an integral constant. Once SPersonnel::Type becomes the scoped PrivilegeLevel, defaulting to Administrator, the comparison has to name PrivilegeLevel::Administrator. I could cast back to a number here, but that would give up the type checking the change is for. The username and password conditions stay exactly as they are. Only the wrapping changes, because the line grows.

Other code changes along with this. The rules in CommandEnabled need the same renaming, and LevelFromText can no longer loop with ++level, so it needs an explicit list of levels. MakeAdministrator needs the named value, and the personnel test fixtures and the database binding need an explicit conversion to and from the stored number. The read path probably needs the same, which I still need to check.

Out-of-range stored values, such as 7 or -1 in the login test, must still map to something that is not a valid level. Tests should pin down three things. An Administrator without a password still triggers the "At least one Administrator" problem. A fresh database still logs in as an Administrator. A Power User is reported as PrivilegeLevel::PowerUser.